When a save set fails partway, putting a backup back over its file is done with a plain rename. If another program puts a file under the backup's name at that moment, its file lands over the new page and the new page is lost. Putting a page back should never drop the new page or leave a stranger's file under a page's name.

The table of system calls that tests swap out holds read, fsync, renameat, openat, linkat and the others, but nothing that can swap two names atomically. So the put-back of a backup can only be a rename of the backup over the page. A file someone slips under the backup's name just before that rename gets carried over the new page. An atomic swap is better, because it never destroys either side. After the swap the code can check that the page's name holds the very backup and swap again if it does not. I add an exchange entry that calls renameat2 with RENAME_EXCHANGE. It goes last in kSystemCalls so that it lines up with the new field in FileSystemCalls. I include <cstdio>, where glibc declares renameat2.

The writer then needs to use exchangeat for the put-back. It still needs a rename fallback for disks that refuse the exchange, and there the Kept should report newLostAtPutBack. The tests that made the put-back fail by matching ".old" in renameat should now inject the failure in exchangeat instead. A test should pin down three things: an exchange that fails, one that is killed, and a put-back where the page ends up under the backup's name.